Our SIP packet builder gets three things wrong in ways real peers notice. The Allow header advertises REFER and REGISTER, though we do not accept them as incoming requests. When both a proxy and the far server have challenged an INVITE, the resent INVITE carries only the proxy credential, so the server challenges again and the call never connects. And a 2xx to a re-INVITE that carries no Record-Route wipes the dialog's route set, so a later BYE goes out without its Route headers. Each of these should follow RFC 3261 behaviour.

Today cPacketSIP builds the Allow header with REFER and REGISTER among the methods. When an INVITE is repeated with both an Authorization and a Proxy-Authorization value, it keeps the proxy credential and drops the other one; the packet test even requires zero Authorization headers. On the route side, ON_INVITE_OK appears to rebuild the route set from whatever 2xx it receives. So a 2xx without Record-Route empties the set, and the next BYE carries no Route at all. The test currently uses that as proof of correct behaviour, by answering the original INVITE a second time with no Record-Route.

Each problem has its own cause. Allow should list only the methods we handle as the called side, and we handle neither REFER nor REGISTER there. The credential case is a chain of two challenges: a 407 from the proxy followed by a 401 from the server, or the reverse. Dropping one credential means the hop that issued it never sees an answer. The route set must be fixed when the dialog is established; a target-refresh 2xx can update the remote target but must leave the route. I will stop ON_INVITE_OK from replacing the route set once the dialog exists, rather than special-casing responses that lack Record-Route. A later response carrying different Record-Route values must not change the route either. One catch: the first 2xx of the initial INVITE must still set the route, so the guard has to depend on the dialog's state, not on whether the header is present.

Other tests depend on this. The chat presence test hard-codes the same Allow string, so its constant has to change with ours. The sipp challenge-chain scenarios expect the third INVITE to carry both credentials, with a Proxy-Authorization matching the proxy realm and one Authorization at nonce count 1. That second part is a reminder not to send duplicate Authorization headers.

The packet tests should pin down the following. The Allow line must read exactly "ACK, INFO, BYE, CANCEL, INVITE, NOTIFY, OPTIONS, MESSAGE, SUBSCRIBE". A repeated INVITE must keep its From tag and go to CSeq 2 INVITE, with Proxy-Authorization equal to "Digest p=1" and Authorization equal to "Digest a=1". In the caller-reverses-route test, answer the re-INVITE with a plain 200 OK, then check that the BYE still carries the two Route headers the dialog began with. Each test name should say what it now checks.